The logging module exposes four per-severity entry points: LogInfo, LogWarning, LogError and LogCritical. They duplicate what LogMessage already does with an explicit level. We want a single way to emit a formatted log message, so the API surface is smaller and easier to maintain.

Right now a macro, KLX_DEFINE_LOG_FUNCTION, stamps out LogInfo, LogWarning, LogError and LogCritical. Each one only opens a va_list, forwards it to Dispatch with a fixed level constant, and closes it. LogMessage already takes an int level plus a format and variadic arguments, and it ends the same way with va_end. So these wrappers add four public names and a macro without adding behaviour. I'm dropping the macro, its four expansions and its #undef rather than keeping thin wrappers or turning them into inline header helpers. That leaves LogMessage as the one entry point, with callers passing kLogInfo, kLogWarning, kLogError or kLogCritical.

Other code has to change with this. The header declarations for the four functions probably need to go. Every call site needs to be rewritten to use LogMessage with the matching level, and I still need to search the project for them. I also need to check that LogMessage reaches Dispatch the same way the wrappers did, so messages are delivered identically. A test should log at each of the four levels through LogMessage and check that a registered MessageOutput receives the right level and the formatted text.